Adding files to an archive compresses every non-solid entry on a single thread, which leaves the other cores idle on large adds. Users want an -mt<N> switch that sets how many threads compress entries, defaulting to one per core. The output archive must be identical whatever thread count is chosen.

SwitchApplier already handles the -m family: a dictionary form parsed through ParseNumber, and literal matches such as "M", "MF" and "M-" for multimedia. There is no branch for thread counts, so "-mt4" falls through as unknown. I want a branch on an upper-cased "T" prefix that parses the rest against MAX_COMPRESSION_THREADS. It must reject zero explicitly, because the parser's lower bound probably allows it. Bad values report through OutOfRange as 1..64. The result goes into Record.Threads. Bare "-mt" and "-mtx" fail to parse, so the branch has to leave them to the unknown-option path. I need to check that the ordering against the dictionary and multimedia branches doesn't swallow them.

Elsewhere, CommandData gets a Threads field. Reset gives it the value of hardware_concurrency clamped to 1..64, since that call can return 0. The add path uses a compression pool. Tests should check that -mt1, -MT64, and -mt3 together with -m5 all land correctly, that the default follows the core count, that -mt and -mtx stay unknown, and that out-of-range values report. One test should confirm that archives come out byte-identical across thread counts.